Three things are missing for the pet's file and for starting the program twice. When a save fails while the pet is running, whether by autosave or from the menus, nobody is told, so the user can lose progress without knowing. When the program's folder takes no file and the pet moves to a folder of the user's own, the user is not told where it now lives. Starting the program a second time should call the running pet back onto the screen near the mouse cursor.

Today `Pet::Start` passes the keeper's load result straight to `NoticeAfterLoad` and shows whatever comes back. Nothing else is told at start-up. The autosave timer calls `keeper_.SaveChanges(pet_)` and drops the outcome, and `Pet::SaveChanges`, which the menus use, does the same. A failure only reaches the user at exit. The keeper is to tell a failure that will not go away from a file another program holds for a while (`Busy`), and `NoticeAfterSave` is to be widened to cover saves made while the pet lives. It should give a notice for a failure and nothing for `Busy`, since the next save tries again.

I'll route the autosave through `Pet::SaveChanges` and make that one place decide whether to tell. The box is modal, so the next minute's autosave or a meal's save can fail in the same way while it is still open. Telling every failure would stack boxes. So I'll keep a `saveFailureTold_` flag. It is set when a failure is shown and cleared only on `Saved`. `NotNeeded` and `Busy` leave it alone, because neither shows that the file is writable again. The presence save stays a direct keeper call: the user is away, and the next autosave after they return will report the problem. A test should step through several saves: the first refusal is told, a second refusal is not, a success re-arms it, and a held file is never told.

For the move, I'll ask the keeper for its moved notice after the load and show it before the load's own notice. Then a refused file still shows the move first, then the refusal, then quits. It must appear only when the pet first comes to live in the new folder, not on later starts that find a file there already. `FileNotice::text` has to own its string, because this text is built with a path. The start-up test should check what comes between the last file access and the first frame, in each case.

For the call-back, I'll read the cursor first and the work areas second, as separate statements, so the order of port calls is fixed for the trace and replay. I'll compute the corner from `call_back.h`, reset the walk to free roaming with frame phase 0 and the walking frames for the current heading, apply the frame region, and place the window. The behaviour timer restarts only if the care menu is not open, since the menu owns that timer while it runs. The replay test should gain this event and expect the placement near the cursor.